The package tool still calls POSIX `open` with `fcntl.h` flags in two places. It does this when flushing the finished package to disk and when opening each source file to pack. Because of this the file does not build or behave the same on Windows. We want both steps to go through the project's portable file layer so packing works on every platform. A source entry that is a link must still be refused, as it is today.

Today `PackageStream` reopens the written package with `::open(O_WRONLY | O_CLOEXEC)`, calls `::fsync` on it and leaves the descriptor to `UniqueFd`. `packFile` opens each source with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. Both are tied to POSIX. The platform layer already covers each need. `FileIo::system()` offers open, `syncData` and close. `OpenRegularFileForReading` in FileNames opens a regular file for reading and reports its size. I will use these instead of writing `#ifdef` branches here. I don't need the size, so I pass a throwaway variable for it. I still have to check that `OpenRegularFileForReading` refuses links the way `O_NOFOLLOW` did, and that it returns an fd that `UniqueFd` can own on every platform.

For the flush I open with `Mode::kUpdate` and sync only if the handle is not `kNoFile`. I save `errno` right away, because the close that follows may overwrite it and the message should name the real cause. I close the handle whatever happened, which `UniqueFd` used to do for me. `syncData` may flush less than a full `fsync`, which is probably enough for package contents, but that is worth a look. With these calls gone the `fcntl.h` include goes away. `FileIo.h` and `FileNames.h` come in. Tests should check that packing a link source fails with "cannot open", and that a package that cannot be reopened gives "cannot flush" with the open's error text.